Each way of moving records in or out of the password manager (XML export and import, the CSV login export for another password manager, the Excel workbook) is wired up separately in the desktop window and again in the command line, each with its own caption, file filter, file naming and folder-or-file handling. The two front ends can drift apart, and adding a format means touching several places. The wanted outcome is that every export and import format is described once and both the window and the CLI take their captions and behaviour from that one description. What the user sees should not otherwise change.

Today the window's menu and toolbar captions are literal strings: "Export to Excel", "Export To XML", "Import From XML" and "CSV Export Bitwarden". The actions connect to dedicated slots (exportXml, importXml, exportLoginCsv, exportWorkbook). Each slot carries its own filter constant, such as kXmlFilter, kCsvFilter or kWorkbookFilter. exportWorkbook also has its own rule for adding ".xlsx" when the user types no suffix. The CLI runner repeats this work: separate ExportXml, ImportXml, ExportCsv and ExportXlsx commands, each calling its own module. The knowledge of what a format is (caption, filter, suffix, file names, whether it writes several files into a folder, whether it is tied to one record kind) is scattered across both front ends.

I want one registry of format descriptions, looked up by ExportFormatOf and ImportFormatOf. The window then reads captions from it and routes through one exportRecords(format) helper. That helper picks the kind, using onlyKind when the format is tied to one kind and the active page otherwise. It asks the format for file names. If the format writes into a folder and there is more than one name, it asks for a folder. Otherwise it shows a save dialog with the format's filter and adds the format's suffix when the user gives none. It returns the written paths, or nothing when the user cancels or the write fails, and it shows the error itself. exportToFolder reports the folder the files went to. exportWorkbook keeps its open-afterwards behaviour. Small lambdas on the actions call exportToFolder or importRecords with the format id. I prefer this to adding one more slot per format, which is exactly the pattern I am removing. The CLI is collapsed the same way into Export and Import commands that carry the format.

There are edge cases to watch. A folder format that yields only one name falls back to a save dialog, so its filter and suffix must be right. In the CLI, a folder format still has to reject a path that is not a directory. The login CSV is probably tied to web accounts only, through onlyKind. The existing "Master Passwor Setting" caption is left as it is.

Other places need to change too. The header's slot declarations, the includes (ExchangeFormats.h replaces the three format modules), and the CLI argument parsing, which has to fill exportFormat and importFormat. Tests should pin that each registry caption matches the old visible text. They should also pin a suffix appended only when missing, multi-file formats writing every name into the chosen folder, empty results on cancel and on failure, and the CLI refusing a missing folder or file.